Asking for a caster's source table on a port whose link is already up for something else breaks that link. This covers a direct-IP data link, an NTRIP mount point, and a login still under way. The table request goes into the open connection, where nobody answers it. Its time-out then closes the link, and the user loses corrections. The wanted behaviour is that such a request is refused at once with NTR,FAIL and a log line naming the current link. The link itself is left untouched: it keeps its mode and is not sent any data. It is not closed, no table time-out fires later, and redial after a loss works as before. A second table request while a table request is already running should still proceed as it does today.

Today CGsmLinks::SourceTable loads the settings and logs "Source table requested". It then goes straight on to clear marks, cancel any redial, and free the published table. From there it sends the request on the port's socket. It never checks whether the link is already connected. If the port carries a DIP link or a mount-point session, the GET goes down that connection, where no caster answers it. When the request times out, the close path tears the working link down. Cancelling the redial and clearing marks would also change the state of a link the user still relies on.

The fix is a guard placed right after the "requested" step and before any of that state is touched. I'll call it RefusedWhileConnected. If the link state is zero, nothing is up and the request proceeds. If sourceTablePending is set and sourceTableReceived is not, the socket is busy with an earlier table request, and that case keeps its current behaviour. If a modem is present and the link is not PSD, the data call already produces its own refusal, so I leave that path alone rather than answer twice. Otherwise I log a Failure naming what the link is connected to, based on GetPsdSocket. DIP gets its address and port, FTP gets its own message, and anything else gets the NTRIP kind text plus caster, port and mount point. The values come from the link's Snapshot, so the message describes the live connection, not settings edited since. Then I answer "$PQRVR,NTR,FAIL".

I could instead refuse later, at the connect call, and the client-link layer does keep a connected link's mode when asked to connect as the other kind. But by that point SourceTable has already cancelled the redial and cleared marks. That is why the refusal has to come first in the handler.

Edge cases include a login under way. Its link state is already non-zero, so it is refused with the NTRIP message even before the caster answers. The refusal must post no source-table time-out. A loss of the link after a refused request must still be redialled, which shows the redial was not cancelled.

The unit test runs three cases with fresh fakes: DIP, a connected mount point, and a pending login. For each it checks the answer text and the log line, and that sent bytes, close count, connection number, link mode and alarm count are all unchanged. It then advances the clock 31000 ms, runs PeriodicCheck, and confirms no kSourceTableTimeOut was posted. Finally it sends kConnectionLost and confirms RedialProgrammed(1). A last part on the shared fixture sends two table requests back to back. The second must still put "GET / HTTP/1.0" on the socket, and "Source table refused" must never be logged.